After a run says "Done", the command line should also say what it wrote: how many files and bytes went into the output folder, which folder that was, and how many monster or boss pictures could not be made. Tests of the front ends need to check that this summary is given.

The Host interface is getting a ShowSummary call that comes right after ShowDone and carries a RunSummary. Its default body is empty, so RecordingHost would compile without touching it. It would then silently drop the summaries, though, and no test could check that a "Done" run reports its files, bytes, output folder and pictures not made. So I override ShowSummary in the test host and push each summary onto its own summaries_ vector. I also expose that vector in call order through Summaries().

I keep summaries out of calls_ on purpose. Every "Done" now brings one, and existing tests that compare the exact sequence of HostCall entries or use DoneCount() would probably all need rewriting if a new call kind appeared there. Clear() has to empty summaries_ too, or a test that reuses the host would see stale summaries. Tests should check that exactly one summary follows a successful run, carrying the given outputDir, and that a failed run records none. That last point depends on how the run code calls it, which I still need to confirm.